When the supervisor is still slowly opening the bound chair and the user asks to connect another one, the user's request has to wait behind the automatic attempt. It should take over right away and keep the user's link up. An automatic attempt arriving after a link exists should not replace it. A superseded request should report why it failed.

Right now `open_link` always starts by calling `s.close_handshake()`, whatever the request's origin. A connected link is then replaced once the new device opens. With requests served one at a time on the connect thread, an automatic open that is still blocked inside the platform holds up the user's request. The queue side is changing so that a user request abandons an automatic one under way and gets a worker of its own. That means two opens can run at once. The abandoned automatic open may finish after the user's link is already up, and it must not tear that link down. So for `ConnectOrigin::Automatic` I return `Superseded` when `s.view().phase` is anything but `Closed`. That is the supervisor's premise: it asked only while no link existed. User requests keep the old behaviour and close any handshake first.

I'd rather decide this by origin than by the `abandoned` flag alone. An automatic request should never displace any existing link, abandoned or not. Whatever an abandoned open finds probably still needs closing quietly elsewhere. `Service::connect` now awaits the outcome and logs a superseded request. Tests should pin down that the user's connect answers while the automatic open is still looking, that the user's link stays, that no status, "connecting" or "connect failed" lines follow, and that no further open is attempted.